Clicking an EXO link in the course window does nothing useful today: the test window never opens, and no test ever hands a page back. The test window should open for the chapter and show its progress. It should hand back a return page when it closes. A return button should reopen an unfinished test where it was left. Starting with `--auteur` should show the test window's authoring switch. Without this, the course's exercises cannot be taken.

Right now `Navigator::Navigate` handles an EXO code by storing the chapter in `Session::pendingExercise` when none is pending, then calling `runTestWindow`. If `exerciseReturnPage` is nonzero, it shows the recall control and redirects to that page. `MainWindow::runTestWindow` is an empty stub. The two loose int16 fields on `Session` also have nowhere to keep the test's progress or the authoring flag. I'm grouping them into one `ExerciseState` held as `Session::exercise`, so the real test window can take a single piece of state and own what it needs. I'm not adding more loose fields to `Session`. The navigator logic keeps its behaviour and only reaches through `exercise`. I'm also adding a `testTarget` helper beside `pageTarget` so the return button can rebuild "EXO" plus a three-digit chapter from the pending exercise.

The edge cases stay as before. A test already in progress is not replaced by a new EXO number. A zero return page hides the recall control. This navigator test file's fake host has to follow the rename: `runTestWindow` logs `exercise.pendingExercise` and writes the return page into `exercise.exerciseReturnPage`. The tests should still check two things. First, EXO004 sets the pending exercise to 4 and follows the return page to PA0028. Second, a pending test of 2 survives EXO009 and hides the recall control.